The "uneven edges" case in the HistogramBinIds test table sits on a line too long for the project's formatting style, so running the formatter rewrites it and a format check would probably flag the file. It should be laid out the way the formatter wants, with no change to what the test checks.

The case table in HalfOpenBinsWithClosedLastBin keeps each entry compact: name, samples, edges, the closed-last-bin flag and the expected ids. Most entries fit on one line. The "uneven edges" entry has six samples and five edges, so its first line runs past the column limit, and its expected ids already spill onto a second line. That is probably why the formatter wants to reflow it. I could trim the data to fit, but the values are what make the case useful: they show that a guess based on the mean bin width gets corrected by the real, uneven edges. So I keep the data and only change the layout.

The layout I'm using matches what the formatter produces when a braced initializer doesn't fit: one field per line, aligned under the opening brace. The shorter entries like "single bin" and "outside and NaN" already fit and stay as they are. The values don't change: samples 0.5 to 10.0, edges {0.0, 1.0, 9.0, 9.5, 10.0}, the flag true, expected {0, 1, 1, 2, 3, 3}. So the test pins down the same behaviour as before and no other code needs to change.